If Test All is clicked while a single row's own test is still running, the row's run is cut short and recorded as aborted, and its result gets filed under the Test All run. Both runs should be kept in the records, each with its own rows and its own verdict.

Today the Recorder keeps one optional m_run. testAllStarting ends any open run as "aborted" before it begins its own. So when row 3's Test button started a "row" run and Test All is clicked mid-way, row 3's run closes early. When row 3 later finishes, rowEnded attaches its result to whatever run is open then, or drops it if none is. The single-row check compares rowDigit with the digit and needs m_rows to be empty, and that does not hold once runs overlap. I'll replace the optional with a stack of runs, innermost last. rowEnded writes to the back of the stack, endRun pops it, and finish() closes every run still open. A single-row run also needs the depth of m_rows at the moment it began. It ends when its row is back at that depth, not simply when m_rows has run out of rows. I'll drop the forced abort in testAllStarting.

The Recorder should start a "row" run only when no run is open. A row inside Test All still belongs to Test All. The test should pin down the interleaving: rowStarting(3), then Test All, then row 0 starts and ends, then testAllEnded, then row 3 ends. The result should be two completed PASS runs. The "row" run holds digit 3 and the "test-all" run holds digit 0.